The report library's public interface still hands out alignment, element kind, table row type and margin binding side as bare integers compared against loose constants. Host code such as the command-line dump and the tests has to range-check raw ints and index name tables with them, and nothing stops a row type being passed where an alignment is expected. These values should be distinct typed enumerations that hosts use by their scoped names. Separately, a table that fails partway through reading its XML should never be left believing it is still being read.

The table's XML reading and writing use the old unscoped constants: WriteXml compares Align() against alNone and each row's RowType() against rtNormal. ReadTableAttributes starts its align variable at alNone and passes the int straight to SetAlign, and ReadRows starts rowType at rtNormal. Once alignment and row type become scoped enumerations, none of that compiles. Comparisons need the qualified names, TAlign::alNone and EnumGridRowType::rtNormal. On the read side the attribute still arrives as an int from ReadIntAttr or StrictInt, so the default becomes a literal 0 and the value is converted explicitly, with static_cast<TAlign>, before it reaches SetAlign. Assuming the none and normal values are still the first enumerators, as the CLI name tables imply, the default of 0 means the same as before. Where rowType is later handed to the row, it probably needs the same explicit conversion, and I still need to check how it is used there.

Writing goes through xml::SetAttr(node, "AlignPos", Align()) and SetAttr(tr, "RowType", row->RowType()). SetAttr has to accept these enum types and write the same integer text as before, or saved designs change format. I need to confirm the overloads handle that, or add a conversion. Out-of-range AlignPos values also need a look. Before, SetAlign received whatever int was in the file. Now a cast of an arbitrary int produces an enum value outside the named range. Whether SetAlign clamps or rejects it matters more now, because the CLI's DockingName already guards with a range check before indexing.

The second issue is reading_. ReadXml sets it true and uses a try/catch that clears it only if attribute, font or row reading throws. NormalizeGrid and the width rescaling with SetGeometry run after the catch and before reading_ is cleared, so an exception from either would leave the flag stuck at true. SetXSLContent also toggles trial.reading_ around SetBounds with no protection. Adding another catch is tempting, but what I want is that leaving the block by any route restores the old value. So I'll use a ValueScope from common/ScopeGuard.h over a block that covers reading, normalizing and rescaling, and do the same around the trial's SetBounds. The flag still covers the same steps as before, and UpdateAllCells still runs only after it drops. The one behavioural difference is that every exit path now restores the flag, and the restored value is whatever it was before, not a hard-coded false.

Other files move along with this. The designer's layout code switches to TMarginBindPos and TAlign, and the CLI takes typed arguments in its name helpers and reads pictures through a typed image view instead of string properties. Tests compare ElementType() against MotherType::mmText.

Tests should check that a design with a non-default AlignPos and non-normal RowType rows survives a load and save as the same integers. They should also check that content which fails to read, such as a malformed number, leaves the table unchanged and still responsive to later edits, meaning cells update normally afterwards.